The wave reader and the manager interface each hold their implementation through a raw owning pointer and free it by hand in the destructor. Both should own their implementation automatically, so it is freed without manual deletes and the class cannot free it twice or leak it.

Today CZRWaveReader holds CZRWaveReaderImpl* impl_. The constructor fills it with a nothrow new, and the destructor calls delete impl_. Nothing here stops a copy of the reader from sharing that pointer, which would lead to a double delete. I will turn impl_ into std::unique_ptr<CZRWaveReaderImpl> in the header and add the memory include there. I will also make the destructor = default. It has to stay out of line in this source file, because the impl type is only forward-declared in the header. Code like impl_ != nullptr and impl_->isOpen() keeps working unchanged with a unique_ptr. Because the constructor still uses nothrow new, a failed allocation still leaves a null impl_, and the null checks still apply.

I am making the same change to CZRKorManagerIF. Its call sites pass the pointer into kor::runProtocol, so they now need impl_.get(). The longer calls get re-wrapped to stay within the line length. Behaviour does not change. A test should check that a reader can be built and destroyed, and that getSampleRate returns 0 when nothing is open.